When mail is added from an archive into an existing profile, some of it can land in account folders that no account of the destination profile reads. An example is the mail of accounts whose settings were never restored. The mail program then does not show that mail, and nothing warns the user. The estimate and the confirmation should name those folders so the user can restore the settings first.

Today the add-mail plan (TPianoTrasferimento) only counts the folders to add, the folders to update and the renamed folders. It never asks whether the destination's accounts read the folders it writes into. The profile check already knows which folders count as used, through ControllaAccount and CartelleUsate in checks. I want to reuse it so the warning names exactly the folders the check would later report as "Cartella non usata da nessun account", and not some other logic that could drift. For each item of the plan, I take the first two components of FRelativoDest as the account folder and skip files that sit directly in a mail store. I keep each folder once, in plan order. If prefs.js is missing or throws EErroreFile, I return nothing, because the accounts are unknown. An empty plan names nothing.

The estimate label has a fixed height, so it gets one line. That line fits names up to 32 bytes, always shows the first name, and ends with "… e altre %d" when names are left out. The confirmation gets a bullet list capped at 25. Tests should check the result against ControllaProfilo after a run. They should also check a rerun that copies only into one folder, and a plan with nothing to copy.